The hash cache benchmarks only measure scans made with a DAT: a first scan against sha1sum over the same files, and a rescan against a plain walk that stats each file. A plain scan (no DAT) also goes through the cache, which keeps the reader's columns, but nothing measures it. We want the same pair of numbers for a plain scan over the 20,000 NES images. We also want the cost of keeping: a plain first scan that fills the cache, set against the same scan with no cache at all.

The benchmark file builds a collection of 20,000 NES images of 40 KiB once and points a cache path at it. Scan always builds a ScanRequest whose cache is a HashCache on that path, and the DAT is whatever the caller passes. FirstScan removes the cache outside the timed region and scans. Rescan fills the cache once and then times scans that read no files. Sha1sum and StatWalk are the outside references. All of these scans use a DAT. The tests in another file now also run plain scans through the cache, so the cache clearly serves plain scans as well. The benchmarks should say what that is worth.

For a plain scan, sha1sum is not a fair reference: a plain scan's job is the reader's columns, not hashing every file for a DAT. The useful question is what filling the cache costs on top of the scan. So I compare a plain first scan with the cache against the identical scan without one. To do that I give Scan a withCache parameter that defaults to true, so the existing callers are unchanged. When it is false, request.cache stays unset. That is simpler than writing a second scan helper that copies the catalogue setup. The DAT argument is simply nullptr.

PlainFirstScan takes the flag and uses the same pattern as FirstScan: pause timing, remove the cache, resume, then scan. I register it twice with BENCHMARK_CAPTURE, one case with the cache and one with none. Both iterations remove the cache, so the no-cache case never picks up a leftover file, and the two cases differ only in whether a cache is kept. PlainRescan clears the cache, fills it once untimed, and then times scans with nullptr. For the rescan floor, StatWalk already does the right thing whether or not a DAT is used. I register it a second time under the plain rescan name so the results group side by side.

One edge case is ordering. The plain benchmarks run after the DAT ones on the same cache path. The cache context probably distinguishes kind and reader version but not whether a DAT was used, so PlainRescan removes the cache before filling it rather than trusting what the earlier runs left. I also update the header comment to describe the plain pair and the no-cache comparison, and to note that sha1sum is one process spawned in the same run.

There are no correctness assertions here. The tests elsewhere already check that a plain rescan gives the same output as a fresh scan. What the benchmark should pin down is that the plain rescan falls near the stat walk, and that the with-cache first scan sits close to the no-cache one.